The window program cannot produce a design report. Users want a printable report of the calculated transformer and resonant tank, saved as PDF when the window's Qt backend can write one and as HTML otherwise, so that a design can be archived or shared.

The main dialog, CZaverinDlg, gets its startup settings from StartupOptions, and today that struct only carries openDesign. The dialog class is meant to be independent of Qt: it includes platform/dialog.h and persist headers, but nothing that writes PDF. The report model, report::Document, is probably shared with the CLI's new report command. The HTML writer can likely run anywhere. Writing PDF needs Qt's writer, and that lives in the window program's Qt backend. So I am adding an optional callback to StartupOptions, reportPdf. It takes a Document and returns the PDF's bytes as a std::string. The window's main() fills it in using DocumentToPdf. This keeps Qt out of the dialog, and a host without it still offers the HTML.

An OnReport handler sits next to OnCheck. Its body still needs writing, probably in aux_commands.cpp. It has to handle an empty reportPdf by offering HTML only. Other hosts that construct CZaverinDlg need a look, since leaving the callback empty must stay valid. A test should run OnReport with no callback and confirm that it saves HTML and offers no PDF.